Today the SOAP service answers at any address, with any HTTP method and any content type. It only checks that a POST body is a SOAP 1.2 envelope, and even then it does not check which namespace the operation belongs to. A real deployment answers SOAP only at /AureloServiceAndroid.asmx, and only for SOAP 1.2 POSTs. Anything else gets a plain 404, 405 or 415 before any SOAP is read. An envelope whose operation sits outside the service namespace gets a "supply a valid soap action" fault. The service should behave the same way, so clients meet the same answers they would from the real server.

When a read succeeds, `serve` looks at the body only if the request line starts with "POST ". In that case `isEnvelope` checks three things: the body is well-formed XML, it has no DTD, and its root is a SOAP 1.2 Envelope. If that fails, the client gets a sender fault. Everything else is replayed into `soap_serve`: a GET, a POST to any path, a POST declared as text/xml. So the server takes in requests that a real web server would turn away at the HTTP layer. An envelope whose operation element is in some foreign namespace also reaches gSOAP, which answers with its own generic fault rather than the "valid action" wording.

I add a check that runs before any body parsing and returns a status line, or nothing if the request may continue. From the first request line it takes the method and the target. It drops any query string and compares the path case-insensitively against "/aureloserviceandroid.asmx". A wrong path gives "404 Not Found", a method other than POST gives "405 Method Not Allowed", and a Content-Type that is missing or does not begin with application/soap+xml gives "415 Unsupported Media Type". The path comes first, so a GET to another address is a 404, not a 405. The header search runs over the lowercased head for "\r\ncontent-type:", skips spaces and compares 20 characters. Parameters such as charset after the media type are therefore fine. A tab before the value is probably not accepted, which I can live with. These refusals go out through `sendPlain`, as the existing 411 does, not as SOAP faults.

For the body I replace the boolean with a three-way classification. That way the two fault texts can differ: a body that is not an envelope keeps the existing "Malformed request" reason, while a valid envelope with a foreign operation gets "Unable to handle request without a valid action parameter. Please supply a valid soap action." Instead of stopping at the root, I track depth. At depth 1 the root must be the Envelope. At depth 2 I note whether the element is the SOAP Body. At depth 3 inside Body, the first element decides whether the operation is ours. An unbalanced depth at the end, or a reader error, still counts as not an envelope. An empty Body never sees an operation, so it falls to the "valid action" fault, and so does the old `<Nothing/>` test case, which still gets a fault of some kind.

For the service namespace I look up the "ns1" entry in `catalogueNamespaces()`, not a hard-coded URI. That probably keeps it in step with the namespace table gSOAP itself uses. If the entry were missing the helper returns an empty string, and then only unqualified operations would be treated as ours. That is worth keeping in mind, but it should not happen with the generated table.

Since the method check now sits in front, I drop the old "POST " prefix test before body classification. The `Ok` case needs its own braces, because it now declares locals. `soap_serve` still handles unknown operations and bad values inside our namespace.

Tests should cover the accepted request returning 200 with a GetClassListResult. They should also check a 404 for another path, for the root, and for a path that continues past the .asmx. The media-type cases are a 415 for text/xml, for a form type and for no Content-Type at all, plus a 405 for GET. The fault tests gain a row with `GetClassList` in a foreign namespace, and they confirm the service keeps serving afterwards.